A damaged HEIF grid can keep the direct HEVC-to-JPEG road busy far longer than a picture of its size should ever take. Today the only way to stop it is a user cancel through the progress monitor. We want a work budget on decode and write. Once the budget is spent, the grid road should stop the way it stops on cancel: tiles decoding ahead are abandoned and the reserved output file stays empty. The caller must also be able to tell that the stop came from the budget, so it can report a damaged file rather than a user stop.

The grid test cancels through a monitor after the first row of five tiles. It checks that WriteHeifJpeg reports it took the job, that it returns ErrorCode::Cancelled, and that the pre-created target is still empty. That pins the cancel path only. The relay is gaining a deadline (SetDeadline on ProgressRelay, with OverBudget to ask whether it passed). The converter sets that deadline after loading and turns a Cancelled error with OverBudget into an Unreadable "is damaged" message. The grid road also now abandons tiles that are decoding inside libde265 when the row is given up, and Finish checks m_cancelled before job.first. So the budget stop has to give exactly the cancel behaviour at this level.

I would rather run the existing test twice than write a parallel one. The two runs would share everything except how the stop is triggered, so a loop over a bool with SCOPED_TRACE keeps them obviously identical. In the cancel run the monitor is attached as before. In the budget run no monitor is attached, and the deadline is set to steady_clock::now() after ReadHeif and before WriteHeifJpeg. The decode is then already over budget when writing starts, which avoids relying on timing. Setting it before ReadHeif could make the read itself stop. ReadHeif is asserted to return no error, so the deadline has to come after it.

Both runs should expect taken, Cancelled, and an empty file. OverBudget must equal the loop flag: true when the deadline caused the stop, false for a plain cancel. That second half matters, because it keeps a user cancel from ever being reported as a damaged file. Each run uses its own fresh folder, relay and picture. The test file needs chrono for steady_clock.